When an export of the board's stored commands is pointed at something that is not a regular file, such as a character device, the tool still asks the board for every command and then fails on the write. The current test depends on the machine having /dev/full. Such a target should be refused before the board is asked anything, with a message naming the path ("\"<path>\" non è un file normale"). The device must stay a device and nothing may be left beside it. An export into a folder that does not exist should name the file as well as the system's reason.

Today exportToADeviceThatFailsWrites points exportAllCommands at /dev/full and skips when that path is missing. It stores 128 commands and counts the progress window's closed signal. It then checks only that one non-empty message appeared and that /dev/full is still not a regular file. So it accepts an export that walks the whole board and fails only on the write. In the other test, exportToFolderThatDoesNotExist expects the message to be exactly probe.errorString(), with no path. A user then cannot tell which file the error is about.

The wanted behaviour is to refuse a target that exists and is not a regular file, before any request goes to the board. The message should be "\"<path>\" non è un file normale". Write errors should read "path: reason". The command-line side of this change is moving its writes onto a shared OutputFile::writeWhole, and the tool's export should probably give the same refusal. Its code still needs a look so that both give the same message. I would rather not rely on /dev/full at all. A test that depends on the host's /dev layout says little. The test can instead mknod its own node with major 1, minor 7 inside the rig's directory. That node fails writes the same way /dev/full does. mknod needs root, so the test skips when mknod fails and does not pass vacuously.

The test should pin down several things. The prompt texts must be exactly the one refusal, with the TEVO7 title. The number of rig.requests() must be unchanged from before the call, which shows the board was not asked. lstat must still report S_IFCHR, so the node was not replaced by a regular file through a rename. The rig directory, listed with Files, System and Hidden, must hold only "full". That catches a leftover temporary or save file. Four stored commands are enough now, because the refusal comes before the board is asked anything, and the 128 commands and the closed spy are no longer needed.

The folder test's expected text becomes path + ": " + probe.errorString(), matching the "%1: %2" form the writer used before. The new includes are sys/stat.h for lstat and S_ISCHR, and sys/sysmacros.h for makedev. Symlinks are a separate case. A link should stay a link and its target should get the export. The GUI-level test covers that.